Opening a card document from a file manager or the command line does nothing: the program ignores its arguments and always shows the start screen. The desktop also can't tie the windows to the program's entry and icon. The program should open the given document at startup.

Today main builds the QApplication, sets the application and organization names, loads the Spanish translations, then creates StudioApp and calls Start. QApplication::arguments() is never consulted, so a file passed by the desktop is dropped. Nothing sets a desktop file name either, so the windows can't be matched to the installed entry and its icon. I'll set the desktop file name from the QUENBY_APP_ID build define. I'll turn the arguments and the current directory into a path with DocumentToOpen, which lives with the command-line handling, and hand that path to StudioApp::OpenAtStart before Start.

The current directory matters because a relative path has to be resolved against where the program was launched. An empty result means the start screen shows as before. I keep main thin: StudioApp does the opening at first paint, the way the start screen's own open choice would, so a failed read gives its message and then the start screen. Tests should pin down how DocumentToOpen handles no argument, a relative path and an absolute one.